Setting a value with the config command can quietly break backups. Writing any entry into section Ardenkeep, even just BKPath, drops the built-in schedule and leaves no backups at all. The built-in backup folder is a Windows path, D:\Data_Backup, which means nothing on this platform. The command also stores schedule values that can never match ("7:00", a bare "1" as a day, "3 " as a type) and characters code page 949 cannot hold, which become "?". It should refuse such values and say the right form, accept English weekday names, say when the built-in schedule stops applying, and show the real default folder.

Today the settings reader treats the mere presence of section Ardenkeep as the signal to drop the built-in schedule. An existing settings test, PresentArdenkeepSectionWithMissingEntriesMeansNoBackups, pins this down: with only BKPath written, FullType, FullTime and IncType come back empty and Save becomes "3". The section can also come into being from the service's own ArdenkeepPgmLog write or a monitoring entry, so a user who never touched the schedule can end up with none. The default BKPath, "D:\Data_Backup", is also plainly wrong off Windows.

I will change the rule so that only a schedule entry ends the built-in schedule. The schedule entries are the FullType/FullDay/FullTime, IncType/IncBDay/IncBTime and Save names, and an empty value still counts as set. I considered keeping the section rule and only warning about it, but that still loses backups whenever the service writes its own log date. The default folder becomes "backup" in the home folder. For that, ReadSettings needs values.ExeDir, so the settings test fixture has to set it before reading. The catalog's default texts change from "empty when the section exists" to "empty when a schedule entry is set", and ConfigShow should print BKPath as the home folder plus "backup", followed by that default note.

On the config side, I think ConfigSet currently writes whatever it is given. I want it to refuse, with exit code 2, any value the scheduler can never match, and to put the expected form in the message. Times are hh:mm with a two-digit hour, so "7:00" is refused with "(07:00, not 7:00)". Under type 1 a day is two digits from 01 to 31, so both "1" and "Fri" are refused. The type is 1, 2, 3 or empty, and "3 " with a trailing blank is refused rather than trimmed. I prefer refusing to normalising because the service compares stored strings, and a silent rewrite would hide what the user typed. The one exception is English weekday names under type 2. They are stored as the Korean day and the command says so, for example "fri is stored as 금". Keys match case-insensitively, but the message uses the canonical name, so "fullday1" reports FullDay1.

Because the file is stored in code page 949, any value with characters the code page lacks would come back as "?". I will check every key with a round-trip test, Cp949CanHold, which is true only when encoding and decoding give back the same text. That covers malformed UTF-8 and the codec's raw-byte escapes that happen to pair into a syllable. A refused value must leave the file untouched. If no file existed before, none should exist afterwards.

The first schedule entry written should print that the built-in schedule no longer applies. It should also warn on stderr about what is still missing, for example that FullType is not set, so the full-backup days and time are never used. Writing BKPath alone should print only "set", because the built-in schedule still applies.

The tests should pin down the exact refusal texts and the return code 2, and that the stored values stay as they were (FullType still "1", no FullTime or FullDay1). They should check the weekday conversion message and the stored 금 and 수, and the exact warning text followed by silence once FullType is set. They should also check that the four sample keys are refused for é and an emoji while a Korean password is accepted, and the default line in show.